JUCE's String, built from a bare C string that is not valid UTF-8, copies bytes past the end of its own block. Names from arguments, environment, folder listings and links hit this. JUCE should stay in bounds instead, and the explanations in our code should describe that behaviour accurately.

The header comment at the top of the qv namespace says that JUCE sizes a String from a bare C string by the characters it decodes and then copies every byte up to the zero, so non-UTF-8 bytes make the copy run past the end. Once JUCE is patched to put U+FFFD for bytes that are not UTF-8, that is no longer what happens. The comment has to say two things: the overrun was JUCE's own behaviour, and the patched behaviour is what we rely on now. The rule for our own code stays the same. A name with U+FFFD in it no longer names the file it came from, so every such name is still taken with its length, kept exactly when it is UTF-8, and never decoded when it is not.

Other places change with it. The test helper's note on deleteRecursively now says that DirectoryIterator cannot remove such an entry, not that it overflows. The well-formedness check moves from a private sequenceAt into a shared utf8SequenceAt, probably so that the patched JUCE and our own checks agree on what counts as UTF-8. Tests should pin three things. A String built from stray bytes stays in bounds and holds U+FFFD. Such a name no longer matches its file. isUtf8 and readableText give the same results as before.